Every time a list window opens, it shows the first page and then counts the whole file in the background. Opening the same list again over a file that has not changed reads every row again. On a long file that is wasted work. The count should be kept until the file changes, whether at this station or another. We also need a benchmark that measures what opening a list really costs, the first page together with its count.

The benchmarks cover the window opening (ListWindowOpens), the first page alone (ListFirstPage), the raw SQLite equivalent, and full scans. None of them measures the pair the window asks for: the page, then the count it starts behind it. Once counts are kept against a database change stamp, that pair is the path whose cost changes. I want a figure for it next to ListFirstPage, built the same way over EQLog keyed on KeyEquipmentID.

Each iteration calls reload(), reads column 3 of every visible row, and then calls countInBackground() as the window does once the page is shown. Waiting on the future inside the timed region would add the count's own cost. Not waiting at all would let counts pile up in the global thread pool across iterations. So I pause timing, take result(), and resume. That wait also lets me check the count against Rows and call SkipWithError if it is wrong, which stops a broken cache from passing as a fast one. The work spans threads, so the benchmark uses UseRealTime like ListWindowOpens. Nothing writes to the file inside the loop, so after the first count the stamp should stay put. The figure then probably reflects the kept-count path, which is the case this is meant to show.

Correctness belongs in the window tests, not here. Those tests need to show that a count is kept while nothing changes, that it is redone after an insert from this connection or from a second Company, and that a list with a different range keeps its own count.